Some of our target toolchains probably don't ship the C++20 stop-token facilities or std::jthread, so the command-line tool, the device monitor and their tests fail to build there. Cancellation must keep working identically, built only on what every supported compiler provides.

Today StopEither is built straight on std::stop_token, std::stop_source and std::stop_callback. It owns a source, and two callbacks forward a stop from either input token into that source. The monitor's waits, the station's Wake and several tests depend on the same standard types, plus std::jthread and std::condition_variable_any with a token. I'll move every user onto one project header, device/stop.h, that supplies StopToken, StopSource, StopCallback, StopThread and StopCondition. That beats guarding each file with #ifdef, because the choice between the standard types and our own lives in one place. The test code names these types as qv::, so the header probably puts them in that namespace.

The replacement has to keep the standard semantics these callers rely on. A StopCallback must run at once if its token is already stopped. That matters in StopEither, where the station passes the same token twice when stopping. StopEither itself keeps m_source declared before m_fromA and m_fromB, so the source is alive before either callback can forward into it. The monitor writes "const StopCallback stopped(stop, lambda)", so class template argument deduction must still work. I want tests for these cases: StopEither ends when either input stops, including an input that was already stopped at construction, and a StopCondition wait_for returns early once its token is stopped.